Grading of files inside a shadow copy is only checked for a live file on an untouched bitmap. Nothing shows that the grade is judged against the copy's own cluster bitmap, or that it tells a file still in use in the copy apart from a deleted one there. If every cluster in the copy reads as used, the in-use file should still grade Good and the deleted file should grade Poor.

The test currently grades test.txt through its stored locator and expects Grade::Good, with a comment saying its clusters are its own in the copy. With the copy's real bitmap this says little. Its clusters are marked used anyway, so nothing forces the grader to treat an in-use file's clusters as its own rather than as taken by another file. It also does not prove that the copy's bitmap is consulted rather than the live volume's. I want the worst case. I fill the first shadow copy's VolumeBitmap, under session.shadowCopies.front().session->volume, with 0xFF so every cluster reads as used. Then test.txt must still be Good, and a file deleted in the copy must drop to Poor because its clusters look taken. Filling the whole bitmap spares me from working out anyone's cluster runs.

For the deleted file I walk session.store under kCopyFolder plus "System Volume Information\\". I pick the entry whose parsed time is 22:43:00, since its name is an unwieldy GUID, and grade it under that name. I copy the bitmap first and restore it afterwards so the later open and size checks run against the real data. If the ASSERT_TRUE on the lookup fails, the restore is skipped, but the test stops there anyway. The old comment moves into the block's fuller explanation. Whether the grader needs changes for this to pass still needs a look.